When the shortcut editor is open, the global shortcuts stay registered. So pressing a key combination while trying to record or rebind it runs the existing action instead of being captured by the editor. Shortcuts should be suspended while the editor is open and come back when it closes.

Right now this file holds a `shortcuts_registered` atomic flag, `register_shortcuts`, and the focus-watch entry point. It also includes `shortcuts/editor.h`, which probably means the editor is wired in from here. Nothing stops the registered hotkeys while the editor is capturing input. I want an explicit pause and resume pair that the editor's owner calls. The pause sets a new `shortcut_editor_open` flag, clears `shortcuts_registered`, and calls `unregister_shortcuts`. The resume only clears the editor flag. I'm not calling `register_shortcuts` inside resume because the editor may have changed the bindings. Leaving `shortcuts_registered` false should let the normal registration path pick up the fresh table. That path, probably the focus watch loop, still needs a look to confirm it does re-register.

Once this file no longer needs the editor header, I drop the include to avoid a dependency cycle. Whatever re-registers shortcuts should probably check `shortcut_editor_open` before it does, or the focus watcher could re-register while the editor is still open. I still need to check that. A test should show three things: no shortcut fires after pause, registration stays off while the editor flag is set, and shortcuts come back after resume.